Each reader and writer for the plot files carries its own copy of the fixed-column layouts. The print file reader has local label, field and line widths. The cycle file reader hard-codes a 26-character label, a 60-character line and raw offsets such as 24. The writers add up widths by hand. If one shared layout changes, these copies drift apart, and a reader can quietly slice the wrong columns. I want every reader and writer to take field positions and line lengths from the one shared description of each layout, so the formats are defined in a single place.

Today the print file reader works out its own geometry. It sets kLabelWidth from kHeaderLabelLength and kHeaderFieldWidth from kHeaderCountWidth. Table columns are cut at multiples of kTableFieldWidth, which is taken from kTableTime.width. kTableLineWidth is three times that. The height column is read using kTableValue.digits. This only works while every table field happens to share the time field's width, and the height column has no layout of its own. The cycle reader is worse, with literal 12s, a 24 offset and a 60-character line. All of this arithmetic repeats what the shared layout constants already say, or ought to say.

I would rather give each layout explicit per-field offsets and whole-line lengths, then have one helper, field_text, cut a field out of a line by its layout, than tidy up each file's local constants. The writer's format_fixed and format_exponent calls then put each field at line + field.offset. Readers and writers use the same numbers, and a height column with its own kTableHeight entry stops borrowing kTableValue. The header needs kHeaderLineLength and a kHeaderCount layout that carries its width, so code that used kHeaderCountWidth now uses kHeaderCount.width. This includes the round-trip fuzz harness, and the count, fixed and exponent header writers now take a layout and not width and digits literals.

A few edge cases need care. Length checks still reject lines that are not exactly full length, so field_text can assume the offsets are in bounds. In the listing reader, trim_blanks must apply only to the stored time text, and the time is parsed from the untrimmed field as before. The round-trip test should pin down that what write_table_line and write_listing_line produce reads back field for field, including the height column.